The benchmark's summary judges the server against bare gRPC by wall-clock time alone: frames per second for StreamFrames against a bare stream, and microseconds per call for Send against a bare unary call. On a busy machine other programs shift those numbers, so a run can report a goal as met or not met for reasons that have nothing to do with our code. I want the summary to also show how much CPU each case costs the whole process, and the Send-versus-bare ratio at the median latency. That way a regression can be told apart from a noisy host.

Today the benchmark binary runs the four gRPC cases through Google Benchmark with a custom reporter. Afterwards `main` prints two comparisons built from `reporter.times(name).wall`. The first is a frames-per-second ratio of StreamFrames to the bare stream, checked against 0.7. The second is a per-call ratio of Send to bare unary, checked against 1.5, followed by p50 and p99 latencies from `sendLatencies` and `bareLatencies`. Wall time counts every moment the scheduler gives to other processes, so on a loaded host these ratios drift. The CPU time Google Benchmark reports also misses work done on the server's threads and gRPC's threads, because all of that happens off the benchmark's own thread.

What I want is the CPU cost of the whole process per iteration: client, in-process servers and gRPC's threads together. CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll read it with clock_gettime into a small helper and divide the difference by `state.iterations()`. An RAII object built just before each `for (auto _ : state)` loop does the measuring. It takes the start time in its constructor and records the result in a map keyed by benchmark name when it is destroyed, after the loop. This keeps setup, such as building frames or opening the session, out of the measurement, and it means none of the loop bodies change. I could have used `state.counters`, but then I would have to pull the value back out through the custom reporter. A file-level `std::map` that `main` reads after `RunSpecifiedBenchmarks` is simpler, and the benchmarks already share `sendLatencies` and similar globals in the same way.

Edge cases: a benchmark that skips with an error returns before the object is built, so nothing is recorded. If a run has zero iterations, I guard the division on `iterations() > 0`. Google Benchmark may call the function several times while it settles on an iteration count. Each call overwrites the map entry, so the last, full-length run wins, which is what I want. In `main`, a lookup helper returns 0.0 for a missing name, and each CPU line is printed only when both sides are positive. The median ratio guards against `bareP50` being zero.

For the output, the stream line reports process CPU per frame (per-iteration CPU divided by `kBatch`) and a "rate ratio by CPU". That ratio is bare over ours, so it reads like the throughput ratio, where higher is better. The unary line reports CPU per call and ours over bare, which matches the direction of the wall ratio. The latency line gains a p50 ratio. The medians are now computed once and reused, rather than calling `percentile` twice. The met/NOT met verdicts stay tied to wall time. I'll only add the CPU figures alongside them, so the existing goals keep their meaning.

I need `<ctime>` for clock_gettime and timespec, and `<map>` for the map. The server-side work going on in parallel is separate and needs nothing here. That work moves values into channels instead of copying them, and skips the sum when there is a single channel at gain 1. These numbers are exactly what should show whether it pays off.

To check the result, I'll run the binary and confirm that the CPU lines appear for all four cases with plausible values, close to or above the wall time per iteration when the threads overlap. I'll also confirm that filtering out one benchmark of a pair suppresses its CPU line rather than printing a divide-by-zero figure.